The conversions from the units a user sets on the transport controls into the synthesis model's fields are written out separately in each front end. Speed becomes a time scale, semitones a pitch ratio, and decibels a gain. The transport window has its own copies and the command-line play path has its own. If one copy is changed, the front ends can quietly disagree about what "1.5x" or "-6 dB" means. Every front end should use one shared definition so that the same settings always give the same rendering.

Today the transport window's scroll handlers do the arithmetic inline. OnScrollSpeed works out a speed from the slider position and hands 1.0f / speed to gSynthControl->SetTimeScale. OnScrollPitch sets pitchRatio to 2^(v/12). OnScrollAmp sets ampGain to 10^(v/20), and OnScrollNoise sets noiseGain the same way. The CLI's RunPlay repeats the same four formulas when it fills the model from its options. So the definition of each control lives in at least two places.

I'm giving these conversions a single home in a new synthesis header, SynthControls.h. It has three free functions for the controls: TimeScaleForSpeed, PitchRatioForSemitones and GainForDecibels. The header also has a small ZTSynthControls struct. Its FromUserUnits and ApplyTo let the CLI set all four fields in one call. The window changes one field per slider event and calls SetTimeScale on the model, so there the free functions fit better than building and applying a whole struct. The label text and the shown_ bookkeeping stay exactly as they are. Only the right-hand sides change.

Edge cases: the speed passed in has to stay above zero, as it does now, since the time scale is its reciprocal. The window's mapping from slider to speed is not touched. The results must match the old casts to float exactly, or saved renderings could shift slightly. The header include is new in this file. std::pow may no longer be used here, so the cmath include probably needs a look. Tests should check that the functions give neutral values at 1x speed, 0 semitones and 0 dB. They should also check that +12 semitones doubles the pitch ratio, -20 dB gives 0.1, and speed 2 gives a time scale of 0.5.